When the disk fills up or an I/O error occurs partway through an Inkfolio build, nothing checks what happens next. Writes, reads, closes and renames of the archive, the script and the target can fail at any step. In every such case the build should fail with a clear error and leave nothing half-written: no partial target, no temporary files. The user's own INKFORGE.IFX and KTEMP.ZIP must come back untouched. If the user's file cannot be put back at the end, the build must say where it is kept instead of reporting plain success.

Today the clean-up of a build lives in the destructor of TCleanup. It deletes the script and the temporary archive, restores the user's aside files, removes an incomplete target when RemoveIncompleteTarget is set, then toggles LED3 and turns the clic timer on. The results of UserScript.Restore() and UserArchive.Restore() are ignored, so a user's file that stays in its hidden folder goes unreported. FileClose returns void and drops the result of close. The target stream is closed only when it leaves scope after CopyFrom, so a close that loses the last bytes may go unnoticed. None of these paths can be exercised in a test, because a real full disk or failing device cannot be produced on demand.

The first step is to make failures reproducible. In the file layer I route open, read, write, close, rename and unlink through a table of function pointers, FileOps(). It defaults to the POSIX calls, and TFileOpsOverride swaps it in and out for the length of a scope. On top of that, a test-side TFaultInjector can fail the nth call of one operation on paths containing a given substring, with a chosen errno, optionally sticky so every later call fails too. Fired() reports how many faults actually triggered. I prefer this to a quota-limited mount or a loop device, which would be neither portable nor precise about which call fails.

In the file layer, FileClose reports failure, and in the builder the target stream is closed explicitly after the copy, so a failing close raises before the size check. TCleanup gains Run(), guarded by a done flag so the destructor does not repeat it. Run returns the aside path of a user file that could not be restored; the script's path takes precedence, then the archive's. ticTimer builds inside a scope, calls Run itself, and then leaves the scope. After that, if the stranded file's folder still exists, it throws the kNotPutBack message naming the path. The destructor's own Run returns at once because of the done flag, so any retry before that check probably comes from the aside object's own destructor; that still needs a look. Separately, the archive password and script name move to the inkfolio namespace.

The first test walks a table of cases. Writes to KTEMP.ZIP fail while zipping, including a sticky full disk, and accept any EStreamError. The archive's close, the script's write and close, the write and close of the appended target, and the viewer's copy each check a message prefix. Those prefixes are "Erreur d'écriture du flux", "Erreur de lecture du flux", "Erreur E/S 28", and "Erreur E/S 13: cannot move …/INKFORGE.IFX aside" for the rename of the user's script. Each case starts with the user's own INKFORGE.IFX and KTEMP.ZIP in place.

After every failure I check several things. The build is not complete and the target is gone. The view's last two calls are "LED3" and "clic on". Both user files hold their original text, and once they are deleted, Leftovers() is empty. Fired() must be at least one, so a fault that never triggers cannot pass silently.

The second test fails the second rename of INKFORGE.IFX stickily, which is the one putting the user's file back. Here the Inkfolio is whole: Complete() is true and the target's size is ViewerSize plus ArchiveSize. Exactly one INKFORGE.IFX sits under a .inkforge-kept- folder, with the user's text. The exception text must equal the kNotPutBack sentence with that full path. The build's script and KTEMP.ZIP must both be gone.